The native bridge currently credits a call as coming from our own page whenever the top-level page is ours. Any frame embedded in that page, including one from another origin, can post to the same message handler, and its calls get the same trust as the page's own scripts. A call should count as own-origin only when it really comes from the top-frame bridge script on our own page. Calls from other frames must still reach the handler, but flagged as not own-origin, so commands that need our origin refuse them.

Right now `on_message` builds each `BridgeCall` with `own_origin` set straight from `handler.page_is_own()`. That callback answers a question about the top-level page, not about the frame that posted the message. The bridge script goes only into the top frame and only on pages matching `kOwnOrigin` (through `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and the allow list). The "sablo" handler, though, is registered on the whole content manager, so any frame can post to it. An iframe of some other origin inside our page gets `own_origin` true, because the only thing checked is the page around it.

What I need is something that only the injected top-frame script holds. I plan to generate a random key when `make_bridge` runs, bake it into the script source, and keep a copy in `Handler`. A call is then own-origin only if its JSON object carries a `key` member equal to the stored key and `page_is_own()` still holds. Both conditions must be true: the key shows the message came from our script, and the page check covers a navigation that happens after the script was set up. I could try to learn the sending frame from the message signal instead, but as far as I can tell `WebKitScriptMessageReply` and the `JSCValue` give no frame or origin to ask. A value baked into the script fits the way the services configuration is already handed over.

For the key I read 16 bytes with `getrandom` and hex-encode them. If the call returns fewer bytes than asked, I `std::abort()` rather than continue with a weak or zeroed key, since running without it would mean every call is refused or trusted wrongly. The key goes into the source as `nlohmann::json(key).dump()`, so it lands as a quoted string literal, just as the services object is dumped as a JSON expression. I'll move the find-and-replace into a small `fill` helper so both placeholders, `__SERVICES__` and `__KEY__`, are handled the same way.

Some edge cases. `own_origin` now starts false and is set only inside the `parsed.is_object()` branch, so malformed or non-object messages are no longer credited to our origin. Before, they took whatever `page_is_own()` said. A `key` that is present but not a string just compares unequal under nlohmann's `==`, so it yields false without throwing. `fill` assumes the placeholder exists; if `find` returns npos, `replace` throws. The script text must therefore contain `__KEY__` at least once where it is used, otherwise `make_bridge` fails at startup.

That points to the other piece of work: `kBridgeScript` needs a `__KEY__` placeholder, and every message it posts must include `key` next to `cmd` and `args`. I also want to check that the script keeps the key in a closure and does not expose it on a global that child frames could reach. The `Handler` aggregate gains `key` as its first member, so its single construction site has to pass the key first.

Tests should check the following. A message with no key, or with a wrong key, reaches `on_call` with `own_origin` false even when `page_is_own()` returns true. The correct key with `page_is_own()` false gives false. The correct key on our own page gives true. A non-object message gives false. The generated source no longer contains either placeholder, and it holds the key as a quoted 32-character hex string. Two calls to `make_bridge` produce different keys.